The worker pool's per-frame join wastes time. The main thread sleeps while the workers run the queued jobs, so one processor sits idle every frame. Jobs are handed to whichever worker is free, so a task's data moves between processors from frame to frame, and for tasks of a few hundred microseconds that costs more than the work itself. Even a join of one tiny job pays for waking the workers and waiting for them. The joining thread should do a share of the work, each task should stay on the same thread from frame to frame, and cheap joins should run on the joining thread alone, with a tunable cost cutoff. Jobs must still each run once, with their costs still measured.

Today RunAll sorts the queued jobs longest-first and releases `m_start`, one counting semaphore shared by all workers. Each worker it wakes takes the next job with a `fetch_add` on `m_nextJob`, times it, and folds the time into the task's cost with the 1/8 running average. The last job to finish signals `m_done`, and the joining thread waits on that before making the deferred ThreadDone calls. There is one worker per affinity bit, so during the join one processor's worth of thread does nothing. Which worker gets which job depends on timing and on where the job lands in the sort, and both change every frame.

I want the joining thread to take part. The join should wake only as many workers as leave one processor of the mask to the joining thread, so it keeps exactly one thread per processor busy: on two processors, itself and one worker. To keep a task on the same thread, I drop the cost sort for shared joins and keep queue order, because a task's tree keeps its queue place from frame to frame. ShareOut cuts that order into one contiguous run per thread of about equal measured cost. Thread k (the joining thread is run 0) works through run k from its front, then helps by taking from the fronts of the other runs. A single free-for-all queue, which the existing `m_nextJob` design suggests, would balance load just as well but would scatter tasks across processors, and that migration is the cost I am trying to remove.

Each Run holds an atomic `next` and an `end`, and I align it to 64 bytes because every thread writes to it. The shared counting semaphore gives way to one binary semaphore per worker in `m_wake`, so a join wakes exactly the workers it uses. The destructor then has to release each of them before joining the threads. `m_remaining` now counts threads still taking jobs rather than jobs left, so the last thread to finish is the one that wakes the joiner. The timing code moves into a shared RunMeasured helper so the inline path and the shared path measure the same way.

Waking threads costs some microseconds, so RunAll runs a join inline when it has a single job, when the pool has one worker, or when the measured costs add up to less than a threshold. The default threshold is 250 and can be changed from the main thread outside RunAll. The comparison is strict: a total equal to the threshold is shared out, and a threshold of 0 shares out every join of two or more jobs. New tasks start with a cost of 0, so their first joins run inline; that is fine. The inline path keeps longest-first order and takes jobs through `m_nextJob`. That counter can end up past the job count, so GetJobCount must clamp it with `std::min` or it wraps. I also record whether the last join ran inline so tests can see which path was taken. Jobs must only rely on running apart from the main thread's other work, not on running on another thread. The header should say so.

Existing tests that expect the workers to run the jobs need the threshold set to 0, or their cheap jobs now run inline. The determinism test should now also cover the joining thread. It should probably build its own four-worker pool from a fake system so it behaves the same on any machine. Whether the trees can share the process-wide curve caches across threads still needs a careful look.

A new test should walk through cases: one job, a one-processor pool, costs just under and exactly at the threshold, all-zero costs, and threshold 0. For each it checks whether the join ran inline, that inline jobs ran on the calling thread and shared ones ran on some thread, that no job stays queued, and that GetJobCount is 0 afterwards. With a fake clock that stands still, each run measures 0, so every cost must become its old value times 7/8.